When I type code into the editor and start a test run straight away, the run can judge an older version of the file instead of what is on screen. The most recent keystrokes get lost. A run should always test exactly the text the editor currently shows, so results match what the user sees.

startTestRun checks that a file is selected and that nothing is already running. It then copies *state.selectedFile() and uses that FileItem for the run. The editor probably writes typed text back into the app state only after a delay or on certain events. So if the user types and runs at once, the copied file content lags behind the editor. The fix belongs at the start of the run, not in each caller or button. I will call state.commitPendingEdits() right after the guard and before taking the file snapshot, so every path into a run sees the flushed text. That method needs a look to confirm that it pushes the editor's pending text into the selected file's content. When nothing is pending it should do nothing.

The test creates a Python file and clears the editor. It types "print(42)" with real key clicks so the text is never committed by hand. It sets the first test case to expect "42" and starts a run. It then waits until isRunning is false and checks that the case passed. A stale, empty file would fail that case.